The fake file system used in tests cannot act like a slow network share. Listing prefetch tests therefore rely on a separate shared-tree fake, and only the copy-worker case can run on another thread. I want the ordinary fake to be able to simulate a round-trip delay on listings, entry reads and lookups, and to count the listings it opens. It should also hand out per-thread views of the same tree, so prefetch and worker tests can use one fake.

Today `FakeFileSystem::forAnotherThread` returns nullptr unless `workerCopy` is set. When it is set, it returns a private `WorkerCopies` subclass whose only useful method is `copyOnWorker`, forwarding to the callback. Nothing else on that object reflects the tree: it is an empty fake. So a listing prefetcher running on its own threads cannot read the tree through it, and the tests use a separate shared-tree fake with a round-trip delay instead. I want to fold that into the normal fake. It gets an optional `roundTrip` duration and a `waitRoundTrip` helper that sleeps when the duration is set. `openListing`, `statEntry` and each `FakeListing::next` call it first. `openListing` also bumps a `listingsOpened` counter, so a test can check how many listings were opened.

Rather than keeping a special subclass, `forAnotherThread` can return a plain copy of the whole object whenever either `workerCopy` or `roundTrip` is set. Other threads then read the same tree as it stands at that moment and never touch the original. That makes the `WorkerCopies` subclass and the out-of-line `forAnotherThread` redundant, so both go. `copyOnWorker` moves into the header and returns ENOTSUP when no callback is set. The counter is per object, so counts made on copies stay on the copies. The prefetch tests should drop the shared-tree fake and build the tree directly with `FakeFileSystem`. They should check that a walk through the prefetcher matches a direct walk, and use `listingsOpened` to bound the opens.